A line database that stops answering can hold a run much longer than a few seconds, and a stop request cannot end that wait. The server-side statement time-out does not help when the server itself is stuck, for example on a frozen disk or with a stopped backend. Connecting also blocks until libpq gives up on its own.

Every wait for the database should end within a fixed bound, and at once when the run is asked to stop. A statement still pending on the server should be cancelled and the connection dropped, so the next use starts on a fresh connection.

Today `Connect` calls `PQconnectdbParams` and `Exec` calls `PQexecParams`. Both calls block inside libpq until the server answers or the library gives up. The class comment promises that every wait is bounded by connect_timeout and statement_timeout. That promise only holds while the server keeps working. `statement_timeout` is enforced by the backend, so a backend that has stalled never sends the error, and the client waits on the socket indefinitely. Nothing in either path looks at a stop request either, so shutting down a run can hang on the database.

The fix is to drive libpq asynchronously and do the waiting myself. I'll put it in one helper, `WaitForSocket`. It polls `PQsocket` for read or write together with the stop token's wake fd. It returns false with a reason when the stop is requested ("interrompido") or the deadline passes ("o banco de dados não respondeu a tempo"). It caps each poll at one second, so the stop is rechecked even if `WakeFd()` is negative, in which case only the socket is polled. It retries on `EINTR`.

I could have added client-side options or relied on tighter server settings. No server setting covers a server that has stopped answering, so the deadline has to live on this side.

Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop, started as if it were writing, as libpq expects. The deadline is `kConnectTimeoutS` from the start. I hold the half-made connection in `m_pConn` so the wait helper and `Disconnect` can work on it, and hand it back with `std::exchange` once it is fully up. That assumes `m_pConn` is empty when `Connect` reaches this point, which still needs a look.

The error handling after a failed connect stays as it is: a failure after two seconds counts as a time-out, a quicker one triggers a ping. I'll skip the ping when a stop is pending, because `PQpingParams` blocks again.

For statements, `ExecBounded` sends with `PQsendQueryParams`, flushes, then consumes input until `PQisBusy` clears. The deadline is `kStatementTimeoutMs + kAnswerGraceMs`, which leaves the server's own time-out room to answer first with a proper error. If the send succeeded but the wait failed, the server may still be running the statement. So I send a `PQcancel` best-effort and disconnect. `Exec` then sees `m_pConn` null and returns empty, keeping `strError` from the wait.

Otherwise I drain every `PQgetResult` and keep the last one. A failed send leaves no result, and libpq's message explains it through the existing error path. A `PQconsumeInput` failure takes its text from `PQerrorMessage` when the wait itself gave no reason.

Around this, the header needs the stop token member and `SetStop`, the new private helpers, the `kAnswerGraceMs` constant, and an updated class comment. `main` has to hand the run's stop token to the line database right after constructing it, before the first connect, so even the initial connect can be interrupted. Other places that build a `CLineDb` for a worker probably need the same call. The file needs `<poll.h>`.

Tests should use a listener that accepts connections and never answers. Against it, `Connect` should fail within about `kConnectTimeoutS`, and `Exec` on an established connection should return empty within the statement deadline plus the grace period, with the time-out message. Requesting a stop during either wait should return promptly with "interrompido". After such a failure, the next `Exec` should reconnect. A normal multi-row query should still return its rows, and a server-side error should still be reported with the server's text.